Pressing Help can do nothing at all and leave no trace. If the desktop reports a CHM viewer but it does not start, the HTML help in the "help" folder is never tried. If the fallback file fails to open too, nothing is shown. Help should try the CHM, then the HTML pages, then the CHM once more. If nothing opens, a message should name the files that could not be opened.

Today btnHelpClick asks prompts_.desktopCanOpen whether the desktop has a program for help.chm. When it does not, and index.html exists under the "help" folder, it opens that. Otherwise it opens help.chm if it exists. openWithDesktop returns void, so a viewer that is registered but fails to start leaves no sign. The HTML is then never tried and the user is told nothing. To act on failure, openWithDesktop on Prompts has to return bool. QtPrompts can pass on what QDesktopServices::openUrl returns, and ScriptedPrompts needs a list of paths that fail, desktopCannotOpen, so tests can simulate a viewer that won't start.

I keep desktopCanOpen as the first check rather than just calling openWithDesktop blindly. On Linux, trying the CHM first with no known viewer might launch something unhelpful before the HTML is tried. The order is: the CHM if a viewer exists, then the HTML if present, then the CHM with no known viewer as a last try. A small lambda records every path it attempts. If neither file exists, nothing was tried and nothing is shown, as before. Otherwise showMessage lists each tried path with native separators, with "file" or "files" chosen by the count. Tests should cover the viewer failing and falling back to HTML, everything failing and the text listing both paths, and no files at all giving no box.